Runs now leave a lock file, CONVERT.LCK, in the game directory. The test helpers that compare directory snapshots don't know about it. Tests that look at a directory while a run waits, or after a killed run, then see a stray file and compare wrongly. They need a way to expect the lock file during a run and to ignore it as a game file.

Today the test header offers Snapshot, which captures every file in a directory. OneRunAtATime compares that snapshot, taken while one program waits at its question, against the files from before the run. Once the run makes CONVERT.LCK beside its kernel lock, that comparison fails. The undo test has the same problem: a killed run leaves the lock file behind. I'll give the file's name once, as kRunLockFile, in the header. I'll also add two helpers rather than scatter erase calls through the tests. SnapshotDuringRun asserts that the lock file is present while the run waits, since it must be, and returns the rest. WithoutRunLock drops it quietly wherever a killed run may have left it.

SnapshotDuringRun uses EXPECT rather than ASSERT, so a missing lock file is reported but the comparison still happens. In OneRunAtATime the snapshot is taken after a second run has been refused with status 75. The test should confirm that the refused run didn't disturb the lock file, and that the lock file is gone once the run ends. UndoneAsTheSample needs separate care. On a FUSE drive, a kill before the lock file gets its bytes makes the undo stop and ask the operator to delete CONVERT.LCK. The test then deletes it itself and runs the undo again.